Typing into the filter box above a lookup column of a list does not work today. A lookup column shows a value fetched from another table through the row's key fields, but the box is handled like a box on one of the list's own columns, which the list's table does not have. Users should be able to filter on what they see in such a column, such as a floor or room type name. Typed text, operators and quotes should behave as in any other box. Lists whose lookup has several key fields should work too.

Right now `BoxCondition` takes the box's field name, strips any leading operator, and builds a number, date or text condition against that name as a column of the list's own table. A lookup field such as TIPADI is not a column of ODALAR. It is resolved from ODATIP through the key TIP, so the condition probably names a column the table lacks. What the user really means is that the row's key should match a lookup row whose result field fits the typed text.

I plan to check `query.lookupFields` first, matching the box name case-insensitively, and hand a match to a new private `LookupCondition`. That method reuses `BoxCondition` on the lookup's result field, so quoting, the `LIKE 'x%'` form, operators and rejected numbers all come out the same as for an ordinary box. For that inner call I clear `lookupFields` on a copy of the query, because a result field may share its lookup's name, as KATADI does in the form test. I also turn off `searchBothNames`, since the list's name fields do not belong to the lookup table. The inner condition then goes into `SELECT <lookup keys> FROM <lookup table> WHERE ...`, and the list's key goes in front as `key IN (...)`. When there are several key fields, they are compared as a parenthesised row value. Row values suit SQLite, but other dialects still need a look.

I am choosing a subquery over joining the lookup table into the main select. A join would change the statement's shape, its column set and possibly its row count. The subquery stays inside the where clause and sits alongside the other boxes. If the inner condition comes back empty, as with "abc" in an integer box, the lookup box adds nothing at all. The header also needs the new declaration.

The test should cover several things. A quote in typed text must be doubled inside the subquery, and an operator like ">2" must reach the result field. Invalid integer input should give an empty condition. Two keys should produce the row-value form, and a lowercase box name should still match. Finally, a full statement should show the lookup box joined with an ordinary box.